Several window and network tests keep re-checking details that another test already owns. Examples are the identify request sent when the main window opens, the session close count on disconnect, the state left behind after leaving, and positions at the extremes of every field. When that behaviour changes, many unrelated tests fail together and the failures say little. Each behaviour should be pinned down in one place, with the other tests pointing to it, so that failures are precise and the suites stay easier to maintain.

Right now the toolbar-locking test in the app windows suite checks that opening the main window resets the display flags. It also checks that the last thing sent is kinds::kIdentifyRequest from state.myPlayerId. The disconnect test records session.closeCount before clicking and expects it to rise by one. The same facts show up elsewhere. The hostile network helper ExpectBackAtTheConnectionDialog checks isConnected, mainWindowOpen and trafficCount. The end-to-end test checks isConnected and trafficCount after disconnect, and also whether main is enabled around Goto Airport. The hostile network test also feeds INT_MIN positions and zooms in and out twenty times each way. LiveSessionTest is probably where identify-on-open and what leaving forgets are meant to live. I still need to confirm that it really asserts the identify request, the close call, and the reset of isConnected, mainWindowOpen and trafficCount before I drop them here. The same goes for MessageIntakeTest and the scope's edge-case tests covering extreme positions.

In this file I'll narrow the comment so it says the main window resets flags and starts timers. It will point to LiveSessionTest for the announcement. I'll remove the two sent-message expectations and the closeCount bookkeeping. The disconnect test keeps the parts that belong to it: the "PLEASE WAIT..." caption, the absence of running timers while leaving, destroyedPlayers holding our id, the messages, the connection dialog and mainWindowOpen being false. I'm not deleting the tests outright, because their window-locking and disconnect-ordering checks are unique to this file.

The other files need the matching trims. The hostile helper's comment should point to LiveSessionTest, and its state checks go. The extreme-position block moves out, with a comment pointing to where it is covered. In the end-to-end chat check I'll assert what the history widget shows rather than the session's raw chatText with its \r\n line endings. After that, I'll run the full suites to make sure nothing now goes untested.